The HQ scaler's blend helpers run slowly on busy, detailed images. The equal-operand checks in the 3:1 and 2:1:1 mixes of 555 pixels come out differently from pixel to pixel in such areas. The branches they compile to mispredict often and cost more than the blending they would skip. These helpers should run at a steady cost whatever the image content, and their results must stay exactly as they are now.

Today hq_mix_3_1 always computes the nested 1:1 mix and then returns a when a == b, otherwise the mix. hq_mix_2_1_1 does the same twice: the inner b/c mix is skipped when b == c, and the outer mix is skipped when a equals that inner value. Written as ternaries, the compiler is free to turn these into real branches. In textured regions the equality tests are close to random, so each branch costs a misprediction, while the mixes are only a few shifts and adds. I want to select by mask: turn the bool into an all-ones or all-zero 32-bit word with 0u - uint32_t(c), then combine x & m with y & ~m. Both operands get computed and the choice carries no control dependency. A small helper, hq_pick, keeps the three sites readable. I decide here explicitly and don't rely on the compiler emitting cmov.

Results must not change. When the condition holds the function yields its operand unchanged, as before. Otherwise it yields the same mix. A Pixel555 fits in the low bits, so the 32-bit masking loses nothing. Elsewhere, hq_store moves to a real branch on the pair test, which is a separate decision. A test should compare the two mix functions against the old ternary forms for equal and unequal operands, ideally over random pixel pairs and triples.